Today the simulator answers SEFAZ service requests, but it keeps no record of what clients sent, it answers instantly, and it has no way to act like the real authority when a client misbehaves. Test authors want four things. First, an ordered record of every request that reaches a service, together with its answer. Second, configurable answer latency. Third, a way to start with the service paused (108) for the first N submissions and events. Fourth, opt-in misuse controls that refuse a client with 678, for example after repeated identical rejections. This lets clients exercise their retry and back-off logic against realistic behaviour.

Right now `Simulator::handle` finds the service, works out the section, and possibly holds synchronous receptions in `gather()`. It then calls `answer_service` and turns exceptions into faults. Nothing about the request survives beyond the answer. The only injected misbehaviour is the lost-answer profile, which is counted in `m_lost` under `m_state_mutex`. `SimulatorConfig` has no place to say where to log, how long to wait, when to pause, or what counts as misuse.

My plan is to add these to `SimulatorConfig`. There is a ledger path, which stays empty when the feature is off. There is a min/max latency in milliseconds, where 0 and 0 mean none. There is a `UsageLimitsConfig` whose controls are off unless enabled, and a `pause` count. The simulator owns a `Ledger` only when a path is given, so I use a `unique_ptr` built in the constructor. It also owns a `UsageLimits` built from the config, and `m_paused` sits beside `m_lost` under the same mutex. For latency I need a shared RNG, which gets its own mutex so drawing a delay never contends with state. Rather than re-parse the body afterwards, I pass a `Facts` struct by reference into `answer_service`. `handle` pre-fills the entry's service, section, kind and client CNPJ. The service code adds what only it knows: the access keys and the usage request. A `counted` flag records whether the request actually reached the limits, so an early parse failure or fault is not treated as usage. For a synchronous reception, the cStat recorded should be the protocol's, not the outer one.

A test should check the exact sequence on one CT-e OS. The run uses the options --ledger, --pause 1 and --limit identical-rejections=2. The expected answers are 108, then 100, then 204 repeated, then 678. A status request afterwards still answers, and the ledger lines come out in order.